Keyboard users of the report preview have no quick way to jump between its parts: the toolbar, the find bar, the side panel and the page. F6 should move forward through the parts that are currently shown and Shift+F6 back, so the window can be driven without a mouse.

The form logic decides where F6 goes, so it needs to ask the view which part holds the focus and tell it to focus a part. The test double, RecordingView, only knows focus as a control name that it sets through Focus(). It has to answer both questions from that name. EdtLocalizar means the find bar, Arvore the side panel and ppViewer1 the page. Any other name counts as the toolbar, which is where NumEdit1 and the zoom list sit. To focus a part, the double focuses that part's first control. It picks the control from a small table indexed by the region's value, ordered toolbar, find bar, side panel, page. That order has to match the enum's order, which I still need to confirm.

I keep the double coarse on purpose. It names one representative control per part, because the tests check where focus lands, not how the real window picks a control inside a part. The thumbnails list has no name in the double yet, so focus there would read as the toolbar; I should check that no test depends on it. The form-level tests should pin the F6 and Shift+F6 order with and without the find bar and side panel, including when a hidden part held the focus. They should also show that Ctrl with F3 or F6 is not handled.